In pinyin drills, a syllable the learner misspells and then fixes before committing (for example "zong" typed for "zhōng") is lost. Only wrong committed characters get diagnosed. A built-in pinyin composer should be able to report these corrected slips, so that they appear in the run's report and in the learner's confusion statistics.

This interface gives the practice code to the shell. Today it exposes the open status window's run through run(). A wrong character that reaches the judge is already diagnosed. A spelling corrected inside the composer never gets that far, so it leaves no trace. I'm adding a pure virtual, notePinyinSyllables, taking the expected syllable (toned or not), the syllable as typed, and the expected reference character when it is known. The comment makes clear that this feeds only what the judge never sees, and that it does nothing outside a pinyin drill. Reporting from the composer is the only place these slips can be caught.

Every implementer has to override the new virtual. The practice-side implementation forwards to NotePinyinSyllables with its context. Test doubles probably need the override too. A test should pin down two things. First, a corrected syllable in a pinyin drill is counted in the run's report and in the learner's statistics. Second, the same call in a non-pinyin kind changes nothing.